When a contact invites someone new into a conversation we are in, many clients do not pass the news on to the other members. The only thing we receive is the newcomer's own join notice, which names the member who invited it. Our copy ignores that notice, so the newcomer never becomes a member on our side. Its messages open a separate window, and our replies never reach it. We should accept a join notice when it names a current member of that session. Notices that name no member, or that use the wrong session id, should still change nothing. This must also hold for an invitation that was held back because the inviter had already opened too many windows.

Today a copy that did not do the inviting takes a newcomer into a conversation only on a member's word. The newcomer's own "MLTCT!" naming its inviter counts only once the newcomer is already a member. That works between our own copies, because the inviting member tells the others. A peer that speaks only the common datagrams forwards nothing, though, and then the newcomer's notice is all we hear. So the rule for join notices has to change: the newcomer's own notice is taken when it names someone who is already a member of that session. The sweep test in this file currently has a stranger send a join naming Bob, a member of the window's session, and expects nothing to change. Under the new rule that expectation is wrong, so the stranger will name itself instead, next to the accomplice and our own address. The comment above that test should then say "names no member".

I prefer this rule to the alternatives the code suggests. Keeping the inviter-only rule leaves conversations with such peers broken. Taking any join notice for a known session id would let an outsider who guesses or sweeps ids into the window. Requiring the named inviter to be a member of that exact session keeps outsiders out and admits the real newcomer. The Dave test's comment also needs an update: Bob's and Carol's copies now hear of Dave twice, once from himself and once from Alice. They must end up with one window each, so the second notice must be idempotent.

For end-to-end coverage I'll add two cases on fresh 127.0.20.x addresses, so they can run beside the existing ones. That means OwnCopy needs its broadcast address as a parameter instead of the fixed 127.0.10.250, with the old value kept as the default. A small helper, meetAll, has each peer announce itself and waits until the copy sees all of them online. Both tests need that before anything else makes sense.

The first test has Ines message the user. The stranger then tries twice first: once naming the accomplice, a non-member, and once naming Ines under a guessed session, 2C4F2. After that Nils sends his real join naming Ines. I'll pin down that the window's Tag holds exactly Ines and Nils, the session id stays the same, and the title becomes "Ines,Nils - Conversation". Nils's next message should land in that window, with no window of his own. The reply must reach both of them, the stranger and accomplice get nothing, and no offline messages are held for the stranger.

The second test covers held invitations. Ines sends kMaxPeerWindowsPerSender invitations and then one more. The last is held in heldInvitations with no window. Nils joins it by naming Ines. When Ines's first message opens the window, its members must be Ines, her guest and Nils, and the reply must reach all three. The join rule therefore probably also has to look into held invitations' member lists, not just open windows. That part of the window code still needs a look.

The unit tests elsewhere change with this. NoticesOfOutsidersChangeNoConversation stops using members as inviters and uses the accomplice, our own address, the outsider itself and an empty string. The invited-contact test now expects Dave to join Carol's window on his own word. I'll include algorithm and utility for std::all_of and std::pair.